Binding scene models for a large optical stage still does more string work than it needs to. For every marker and every segment template, the scene label is rebuilt from scratch. That means taking the namespace of the parent model's label, adding a colon, and appending the template's name with its namespace stripped. Sibling templates share the same parent, so that parent prefix is worked out again and again. The first bind should avoid this repeated work while producing exactly the same labels as today.

Right now BindSceneModels composes each label inline, in two places. The marker loop computes NamespaceOf(parentModel->GetLabelName()) + ":" + NameAfterNamespace(markerTemplate->GetLabelName()) and looks the result up in a per-parent map of marker children. The segment loop composes the same shape of label and passes it to FindModelByLabelBelow. In both loops the parent half depends only on parentModel. The templates come in key order, so long runs of them share one parent. That leaves a lot of calls to GetLabelName and NamespaceOf whose answer has not changed.

I want a small helper, local to the file, that remembers the last parent pointer and its prefix (namespace plus colon) and rebuilds the prefix only when the parent changes. A full map from parent to prefix would also work, but it costs a lookup per template, and with ordered runs a single cached entry catches nearly every repeat. One instance built next to the parents table can serve both loops. It can do that safely because it compares the pointer on every call, so moving from markers to segments just counts as another parent change.

Edge cases: the helper is only called when parentModel is non-null, so the initial nullptr never gets compared against a real parent. The cache is keyed on pointer identity, so if a parent's label were renamed during the bind the prefix would go stale. Nothing inside these loops should rename models, but that is worth a look. A test should check that marker and segment labels come out identical to the inline form. It should cover templates under different parents, including a parent that comes back after a different one, and both loops running in one bind.